The package installer and the folder-operations code each keep their own class that closes a file descriptor when it goes out of scope. They also each keep their own loop for writing a whole buffer to a descriptor. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared version of each that both sides use.

In the FolderOps implementation there is a private Closer class and a file-local writeAll that retries on EINTR and fails on any other error. PackageInstaller keeps a Descriptor class with the same shape. Its stage routine has an inline write loop that tracks `done` against `got`. That loop stops on errors other than EINTR, but on EINTR it adds qMax(written, 0) and goes round again. The two places do the same job in two different ways.

I'll make Descriptor public in the FolderOps header and move its destructor into the implementation file. I'll also move writeAll out of the anonymous namespace and declare it in the header. In the installer, a using-declaration will keep the bare Descriptor name working. The Closer uses in collectFiles, removeTree, listFiles and writeSynced switch to Descriptor. Stage calls writeAll and keeps its "cannot unpack" message, which still reads errno. A test should check that unpacking large entries still gives byte-identical files, and that a write error still reports the entry path with the system's error text.